The QML test support object cannot yet drive tests that involve the co-processor bridge. It has no way to run a fake bridge on the test's private system bus, see which calls the application made to it, or toggle the bridge's cutter-cover switch. Related tests also need a few more file helpers: reading a print job byte for byte, replacing a file in one atomic step as editors do, and resetting a scratch folder to an exact set of empty files. Without these helpers, the bridge-facing and file-watching behaviour cannot be tested from QML.

Today the support object can fake the printer and the daemon. It starts fake programs, writes and reads text files, and finds objects by class. It has nothing for the M4 co-processor bridge. So a QML test cannot confirm that the application sends the right MCC messages or reacts when the cover state changes. The destructor stops the printer and the daemon, and any bridge process I add has to be cleaned up the same way.

For the bridge, I am adding a QProcess member that runs tests/support/fake_m4bridge.py under /usr/bin/python3. The script path comes from the QA_TEST_SUPPORT environment variable, and the process gets a log path in the temp dir plus any extra arguments. The tricky part is knowing when the fake really owns its bus name; if I return too early the application might connect first. I plan to read stdout until it contains "ready". I will poll waitForReadyRead in 100 ms steps within a 10 s QDeadlineTimer, and stop early if the process exits. On failure I print its stderr with qWarning, stop it, and return false, so the test gets a clear reason. Before starting, I stop any earlier bridge and remove the old log, so bridgeCalls() only sees this run. Stopping uses terminate, then kill if the process hasn't finished within 3 s. bridgeCalls() splits the log into lines and skips empty ones, returning an empty list when there is no log.

The cover switch could have been a signal sent through the script's stdin. Instead I call gdbus on the system bus: dest com.quenlar.qlipc.m4, path "/", method local.FakeBridgeControl.setCover, with "true" or "false". That uses the same bus the application listens on, and success means the call exited normally with code 0 within 5 s. The test's bus should be the private one from the environment. I still need to check that gdbus picks it up through DBUS_SYSTEM_BUS_ADDRESS.

For the file helpers, readBinaryFile maps each byte to one Latin-1 character. QML can then compare escape sequences exactly, which readFile's text decoding would change. renameFile uses std::rename directly, not QFile::rename, because the point is a single atomic replacement of an existing target. QFile::rename refuses to overwrite an existing file, so it cannot do this. That is why the file needs the cstdio include.

fillFolder is the risky one, because it deletes things. I only let it act on an existing directory whose canonical path is strictly inside the canonical temp dir, never the temp dir itself. Comparing with a trailing slash stops a sibling like "/tmpfoo" from matching "/tmp". When clearing entries, a subdirectory that is not a symlink is removed recursively, and a symlink is removed as a link, so I never follow a link out of the sandbox. Then each relative path gets its parent folders made with mkpath, and an empty file is created. Any failure returns false. I will declare everything Q_INVOKABLE in the header with short comments, including the default empty argument list for startBridge.

Tests should pin down a few things. startBridge must return true only after "ready" and false when the script is missing. bridgeCalls must start empty after each startBridge. setBridgeCover should make the application see the new cover state. readBinaryFile must keep bytes above 0x7f intact. renameFile must overwrite an existing target. fillFolder must refuse the temp root and paths outside it, and leave exactly the files requested.